The city (Mesto) lets anyone write its state straight into public fields. That covers the robot's column, row and heading, every field code, the size, and even the error flag. Every test reaches in and sets those fields directly. Nothing keeps the robot's position, its heading and the derived condition flags consistent. The error state also sits on the city, though it belongs with the run controls.

The city's state should change only through its own operations, and the error should move to the controls. The comparison test against the old interpreter must still behave exactly as before, with the same random draws and the same recorded actions.

In this comparison test, PostavMesto fills a 10×10 grid. For each field it draws a number and writes the field code through m.Kod(s, r), which returns an assignable reference. It then assigns m.X, m.Y and m.Smer from three further draws and clears the robot's field before calling ZjistiOkoli. Zapisovac::Prodleva reads m.X, m.Y and m.Smer as bare fields to build each "akce" record. Porovnej compares mesto.Chyba between the new and old runs. All of this depends on Mesto exposing its internals, and that is what has to go.

Once Mesto is encapsulated, reads become the accessors X(), Y() and Smer(). A field write becomes NastavKod(s, r, kod), and placing the robot becomes PostavVokina(x, y, smer). Setting X, Y and Smer one after another could leave the city half-updated in between, so I place the robot with a single call instead. I also considered keeping a mutable Kod reference alongside NastavKod. I reject it because it leaves the back door open that this work is meant to close. The error flag moves to RidiciPrvky, so Porovnej compares ridici.Chyba on both sides.

The subtle edge case is the order of random draws. In the old code the draws happen in three separate assignments, column, then row, then heading. If I passed g.Nahoda calls straight as arguments to PostavVokina, C++ leaves their evaluation order unspecified. The generated cities could then silently differ from before, or differ between compilers. So I draw into the locals x, y and smer first, in that order, and add a comment saying the order matters. The robot's field is still cleared after placement, and ZjistiOkoli still runs last. The sibling generator test needs the same treatment for width, height, the fields and then the position.

All other tests that poke at Mesto need the same mechanical switch: Kod assignments become NastavKod, and X, Y and Smer become calls. The test here must still show that the recorded actions, the city state from StejneJako, the error flag, the step count and Stop all match between interpreters for every seed. If the draw order were broken, this test would show it as a mismatch on some seed.